The editor search benchmarks only measure forward, case-sensitive literal search and forward regexp search. Two common paths go unmeasured: literal search that ignores case, and searching backwards from the end of the text towards the start. Without numbers for these, a slowdown in case-folded matching or in backward scanning would go unnoticed. The benchmark suite should also time these two cases on the same loaded text and report hit counts, the same way the existing find benchmarks do.

At present RunFindNext sets the find string and search options on the shared editor from LoadedEditor(), then in each iteration counts how many times FindNext succeeds and stores the count in the "hits" counter. BM_FindNextLiteral passes soMatchCase and BM_FindNextRegexp passes soRegexp. Nothing uses empty options, which would be the case-insensitive literal path, and nothing exercises FindPrev.

For the case-folded run I can reuse RunFindNext with "needle7" and an empty option set, so there is no new helper. The backward run needs its own small runner that mirrors RunFindNext: same find string, soMatchCase, and a loop that calls FindPrev until it fails. The cursor has to start at the end, so I put it at row RowCount() and column 0 before each iteration. That is probably one past the last line. I still need to check that SetRowCol clamps this or accepts it as an end position, and that FindPrev from there also sees a match on the last line. Resetting inside the timed loop matches how RunFindNext sets up each pass. Using the same needle in both directions keeps the numbers comparable.

Both new benchmarks are registered with the same millisecond unit and real-time setting as the other find benchmarks. The useful check is the hits counter. The backward case-sensitive run should report the same count as BM_FindNextLiteral. The folded run should report at least as many, since it also matches differently cased occurrences. If the backward count is lower, the starting position is skipping a match at the end of the text.